Thumbnail rendering in the scene code fetches its renderer from a process-wide editor-app slot. Tests have to install a renderer into global state in SetUp and clear it in TearDown. The renderer should be supplied directly by the caller, so tests stop relying on shared mutable global state.

Right now the thumbnail test fixture calls GetEditorApp()->SetThumbnailRenderer(&renderer) at the end of SetUp. It needs a TearDown override just to reset that slot to nullptr before calling ZnView3DTest::TearDown. CZNIWFScene::RenderThumbnail(0) then probably reads the renderer from that global. This hidden dependency is the problem. If a test forgets the reset, later tests see a dangling pointer. It also keeps the rendering path from being exercised in isolation. I am changing RenderThumbnail to take the renderer as an explicit first argument, and dropping the global slot rather than keeping both.

With that in place, the fixture no longer touches the editor app. It loses its TearDown override entirely, since the base-class TearDown is all that remains. The helper now passes &renderer to RenderThumbnail. The rest of the helper stays as it is: it records the camera frustum planes beforehand and reads the device viewport afterwards. Other callers of RenderThumbnail, and whatever currently calls SetThumbnailRenderer, still need a look so they pass their renderer explicitly. The existing tests are still the right pin: they check that the frustum planes and viewport come back unchanged after a thumbnail render.